When a stamp is drawn at font size 0 and its text holds a combining mark that shaping places below its letter (such as "g" with a dot below), the content stream gets a "-0 Ts" rise. It should write a plain "0 Ts" instead, so the output stays clean and stable.

With a stamp that holds a below-base mark, shaping gives the mark a vertical offset. The stamp code writes that offset as a text rise with the Ts operator, scaled by the font size. At size 0 the offset comes out as 0 times a negative number, which is negative zero. The number formatter then prints it with its sign as "-0". Readers accept that, but it is noise. It also makes the output depend on the sign of a zero. The likely fix is to normalise negative zero where the rise is computed, or better, in the shared number formatter, so every operator gains and none needs a check of its own. I still need to look at which one the formatter covers and whether other operators can hit the same case.

The test runs tavrix with --fontSize 0 and the prefix "g" plus U+0323, the combining dot below. It asserts a successful exit, that a " Ts\n" operator appears, and that "-0 Ts" appears nowhere in the bytes.